Shell operations such as showing, focusing or hiding a window, running a script in it, delivering an event, enabling the login start and registering hotkeys report failure only as a bare false. When one fails, nobody can tell why: a missing configuration folder and a rename error look the same. Failures should carry a readable reason, so that logs and callers can explain what went wrong.

The interfaces now answer true or false. This file holds the test doubles, and they follow that. RecordingWindow's record appends the call to the shared log under the mutex. It returns false when the call starts with a name listed in failing. InMemoryRuntime's deliver_event logs the event and returns true. The interfaces are moving to Result<void>, so these overrides have to match or the file will not compile. In record, a failing entry should produce an Error that names the operation, for example "focus failed". Success becomes an empty Result. The matching stays the same: rfind(name, 0) == 0 is still a prefix test, so "run_script" in failing still catches every script call.

I use Result<void> and not an error string or an out-parameter. That way the success path and the reason travel together and callers cannot forget to check. Elsewhere write_file_durably and the XDG launcher build messages from strerror and error_code. The other fakes return descriptive Errors in place of false. Code that reads these results, like window activation, probably still needs a look. Tests should pin down that a failing operation yields an error whose message names it and that calls are still logged first. A later name in failing should not hide an earlier match.